The test for a hanging pkgbuild only checks that some alert exists, then compares the last one. An alert left over from earlier, or a duplicate alert, would still pass. The test should prove that the timeout failure raises exactly one new alert.

In the test where pkgbuild never lets go and the time limit is lowered to 500 ms, the check is that `prompts.alerts()` is not empty. Then the last alert is compared with `exportFailureAlert(message)`. That is weak. If setup or an earlier step already left alerts, non-empty is true no matter what the press does. If the export path fires the failure alert twice, the check on the last entry still matches. So the test cannot tell "one alert for the stopped pkgbuild" apart from "some alerts happened".

I will record the alert count just before `press()` and assert that afterwards it is exactly one higher. The last-entry comparison and the stdout check stay as they are. I prefer a relative count to asserting a size of 1, because it does not depend on whether the fixture adds alerts beforehand. Similar tests in this file probably have the same weak check and are worth a look.